Every address update the service writes to its SQLite database waits on a full disk sync. That makes writes slower than they need to be. A DNS server reads the same file at the same time. Writes should be cheaper without risking a corrupt database after a crash. Losing the very latest updates on power loss is acceptable.

The SqliteDatabase constructor opens the file and sets a 5000 ms busy timeout. It then runs a script that turns on WAL journaling, so the DNS server can read while the service writes, and enables foreign keys. The script never sets synchronous, so SQLite keeps its default level. At that level every commit forces a sync, which costs more than this data needs. I am adding synchronous = NORMAL to the same script. In WAL mode NORMAL still keeps the database file consistent after a crash. A power loss may roll back the last few committed transactions. For address updates that is harmless, because the next check writes them again.

I prefer this to OFF, which gives up the consistency guarantee, and to batching writes in the service, which would mean restructuring code. I am putting the reason in the comment so nobody later raises it back to FULL by reflex. A test should check that a freshly opened database reports journal_mode wal, synchronous 1 (NORMAL) and foreign_keys 1. The setting is per connection, so any other place that opens the file probably needs the same pragma. That still needs checking.